When no debug session is running, because none has been started yet or because the application on the target has ended, the debugger worker still forwards run commands (run, halt, step, step out, step over, run to cursor, set next statement) to the target. The user gets whatever the target says back, or nothing useful at all. These commands should be refused without contacting the target and should report the existing "no session" error. After a restart, the commands should work again.

Perform in DebugWorker sends each command straight to the dex interface. The only session flag it keeps is m_sessionActive, which lives under m_lock. That flag is cleared when the loop sees state 'X' and on DC_STOP. Nothing checks it before a run command goes out, so stepping after the program has exited still calls into the target. I'll add a worker-thread-only flag, m_sessionStarted. It is set from the return code of StartDebugSession in StartSession and cleared on every path where the session ends: the 'X' state seen in Loop, 'X' reported through DC_NOTIFY, DC_STOP, and the remove-server-data command. Because this flag is only read and written on the worker thread, it needs no lock. I'd rather not reuse m_sessionActive for this, since its exact meaning for the other code that reads it would still need checking.

The guard goes in a small switch before the main one. It covers DC_RUN, DC_HALT, DC_STEP, DC_STEP_OUT, DC_STEP_OVER, DC_RUN_TO_CURSOR and DC_SET_NEXT, and returns KSD_BAS_KSDS_NO_SESSION_ERR when no session has started. Commands that work without a session, such as DC_NOTIFY, DC_STOP and error catching, pass through unchanged. A failed start leaves the flag false, so the commands are still refused afterwards.

Some existing worker tests raise DC_STEP_OUT and similar commands without starting a session. Those tests now need a StartSession helper that raises DC_START and waits for it. Their `entered` counters also have to be measured from a baseline taken after the start, and DC_START will appear first in the expected result order. A new test should check three things. Before any start, and again after the target reports 'X', every run command returns the no-session error and the dex log stays empty. After a restart, the commands reach the target again.